Condition tables with more than 32767 conditions do not round-trip. When the decision rows are dumped to source, the filler in empty must-not-hold places comes out as a bogus negative condition number, so the source cannot be rebuilt. Counts up to the 16-bit header limit of 65535 should dump and rebuild cleanly.

In `decisionFile`, each decision row's condition places are stored as `int16_t`. A place is skipped as empty when it holds 0, or when it is a must-not-hold place (`k >= kMustBeSetColumns`) holding the condition count `n`. That equality only works while `n` fits in a signed 16-bit value. Once the count passes 32767, the stored filler is the count's 16-bit pattern, which reads back as a negative `int16_t` and never equals `n`. It then lands in the not-hold list as a negative number that the compiler rejects. The fix is to compare the place as `uint16_t`, matching how the count itself is read as unsigned. For counts up to 32767 this gives the same result as before, because a positive `c` converts unchanged.

Real condition references stay capped at 32767, so they cannot collide with a filler above that. I still need to confirm that the compiler caps references in `compileDecisionTables` and `compileCodeConditions` at that bound, and that `kHighestConditionCount` is raised to 65535. A round-trip case with 40000 conditions should show that the dumped source rebuilds and groups records identically.